Colormap files always build their 16-bit light ramp for the current display's pixel layout. The resource handler that loads CMAP resources needs the ramp in the program's own 565 layout. Today it has to load the colormap and then rework its tables afterwards. Callers need a way to load a colormap with its ramp built directly for a layout they choose. Plain loads must keep building the ramp for the display. The ramp's rounding also goes through a library call on every entry. It should give exactly the same values as std::lround without that call.

Right now qxColormap_Load allocates a colormap, zeroes it and calls qxColormap_LoadEntry. That calls ReadColormap, and when the QXCOLORMAP_16BIT flag is set, ReadColormap allocates lightTable16 and fills it with qxColormap_Build16BitTables using DisplayFormat(). The layout is fixed deep inside the reader, so a caller has no way to ask for anything else. The resource handler loads the colormap and then runs PrepareColormapTables on it. Judging by the comment I'm adding there, that second pass exists to get the ramp into the program's pixels before the gamma table is applied. It would be simpler to build the ramp in the right layout from the start.

I'll thread a ColorFormat reference down the chain instead of reading DisplayFormat() at the bottom. ReadColormap takes rampFormat and hands it to the builder. The body of qxColormap_LoadEntry moves into an internal LoadEntry that takes the format. The public qxColormap_LoadEntry keeps its signature, which the header documents, and passes DisplayFormat(). A new qxColormap_LoadWithRamp takes a nullable ColorFormat pointer and falls back to DisplayFormat() when it is null. qxColormap_Load becomes LoadWithRamp with null, so plain loads behave as before. I considered setting a global "ramp format" before loading and restoring it afterwards. That hides state across the call, so an explicit argument is cleaner.

The resource handler then calls qxColormap_LoadWithRamp with kColormapFormat565. When lightTable16 is present it only runs ApplyColormapGamma over kColormapLightEntries, in place of PrepareColormapTables. The null check on the table matters because files without the 16-bit flag never allocate one. Other callers of PrepareColormapTables still need a look to see whether they keep depending on it.

For the rounding, I'll replace std::lround in the builder's inner loop with a small inline RoundHalfAway. It truncates to int, takes the fraction as v minus the truncated value, and moves one step away from zero when the fraction is at least 0.5 or at most -0.5. For floats of the ramp's size that subtraction is exact, so a half is detected exactly and ties go away from zero just as lround does. Negative values are handled symmetrically. Pack clamps afterwards, so negative and over-255 results still end at 0 and 255. One catch is that the cast to int is only defined while v fits in an int. The ramp's values stay near the 0–255 channel range, so that holds here, but the helper isn't general.

The tests need to pin down two things. The first is that a file loaded with a 555 ramp holds exactly what qxColormap_Build16BitTables makes for 555 from the loaded palette. A plain load of the same file must match the 565 build, which is the display format in the test fixture. The second is the rounding. Over all levels of colours from 8 upward, the builder's table must equal a reference that repeats the accumulation v += (target − palette) / 64 in float, rounds with std::lround, clamps to 0..255 and packs 565. The targets should include black, white and mixed values whose steps land on halves and between them. The reference has to accumulate in the same order and in float as the builder, or tiny drift will make the comparison flaky.

Nothing else changes in ReadColormap's handling of the header, palette, translucency or error reporting. The "grey default stands in" log path and the freeing of the colormap on failure in the allocating loader keep working as they do today.